When a write fails with EBUSY, the user is told that another Quorvia is using the folder. That is wrong when the folder is a mount point or otherwise held by the system, and it sends people looking for a second launch that does not exist. The "another Quorvia" message should appear only when another launch really holds the instance locks. A busy folder should get its own honest wording.

Today describeError(int) maps EBUSY to "另一个 Quorvia 正在使用这个文件夹". But EBUSY comes from the system for many reasons, such as a busy mount point, and none of them mean our own lock is held. Only the instance guard knows that. So I change the EBUSY text to say the folder or disk is held by the system, for example as a mount point. I also give "another launch holds the locks" an error code of its own. That is a small private std::error_category with a single value, exposed through anotherInstanceError(). The describeError(std::error_code) overload checks for that category first, before the generic/system branch. I reject borrowing some other errno, because any borrowed value would bring back the same confusion.

The callers that refuse a write because of the instance locks probably need to return this code instead of EBUSY, and I still have to check each of them. In the tests, EBUSY should read as the mount-point text, and anotherInstanceError() should read as the "another Quorvia" text. The loop that scans errno texts for English can stop stripping "Quorvia", since no system error mentions it any more.